Several of our test and check programs have drifted from the project's formatting style. Many lines run well past the column limit, especially long `check(...)` messages, `printf`/`snprintf` calls and `static_cast` expressions. Loops also put their body on the same line as the `for`, while other files do not. The result is awkward side-by-side review, and every later edit picks up unrelated whitespace noise. Please bring these files into line with the project's formatter settings. Behaviour must stay exactly the same: same checks, same messages, same output.

This file holds the large-input checks: `check_rawinflate` builds a stream with a stored opening block, a long middle and a stored closing block; `check_lztokens` pushes generated text through a FIFO and rebuilds it from the token output; `check_streamscan` plants gzip members in a sparse file past 4 GiB. The logic is fine. The problem is layout. Lines like the `snprintf` format call, the `std::min<std::uint64_t>` cast in the writer thread and the `read` loop header run past what looks like a 100-column limit. Many range-for and counted loops keep their body on the same line.

The sibling test files for the tokdeflate round trip and the corpus collection have the same pattern. I'll reformat them together so the style is uniform across the tree.

I want the formatter's output, not hand-wrapping. Hand-wrapping would fix today's overlong lines but would not stop the next edit from reflowing them differently. The configuration this implies has four parts:
- Break at 100 columns.
- Never keep a loop body on the `for` line.
- Allow a short `if` with no `else` to stay on one line.
- Split an `if`/`else` pair onto separate lines.

That last point explains why the `best_size` branch in the round-trip test ends up on four lines. The same rules also explain a case that goes the other way. Next to the wrapped `in_range` condition, the statement `if (!in_range && error.empty()) error = ...` fits in the limit, so it joins onto a single line instead of two.

There are a few spots to watch:
- **String literals.** These must not be split, so long messages wrap at the `+` operators instead. Regrouping only whitespace around `+` leaves the concatenation order and the resulting text unchanged.
- **The `WORDS` table in `TextSource`.** It gets reflowed into aligned columns across three rows, but the sixteen entries keep their order, so the generated text and every size derived from it stay the same.
- **Comments.** The comment about `fread` and the one about the middle block's `d.size` already fit, so they stay as they are.
- **`printf` calls.** The `lztokens` summary `printf` has its format string moved onto its own line. The arguments keep the same order and casts.

Beyond this file, the other test sources need the same pass: the corpus helpers (`write_bytes`, `append_up_to`, `check_stream`, `write_token_stream`) and the tokdeflate tests. Mixed styles across the suite are exactly what this change is meant to remove. Whether a formatter configuration file already exists at the root, and what it sets, still needs a look. The result should be reproducible by anyone running the tool.

For verification, the point is that nothing observable moves. The gtest suites should still pass unchanged. The three checks here should print the same summary lines: the `lztokens level ...` line, the `streamscan` line with the three member offsets, and the rawinflate digest comparison. Running the formatter a second time over these files should produce no further edits, which pins the style down so future changes stay clean. Since every edit is whitespace and line breaking, comparing the files with whitespace ignored should show no differences at all. That is a cheap and convincing check before review.